Loading a picture can still end the program. Any exception from a decoder other than a stream error passes straight out of the loaders and the load functions, including an exhausted allocation or a logic error. A header can also claim far more pixels than the file holds, and the decoder then allocates for it. Loading from a pipe has no file size to check such claims against. I want every load entry point to return null on bad or hostile input, whatever goes wrong inside, with memory use bounded by what actually arrives.

Today the loader chain treats only TStreamException as a refusal. TBuiltinLoader calls Decode directly. LoadFromSource catches TStreamException and maps it to null, but for anything else it closes the stream and rethrows. LoadPixmap does the same per loader and in its outer catch. So a std::bad_alloc from a huge header, or a logic_error from a codec, reaches the caller, and the existing test even pins that down by expecting a throw. A Close that throws at the end also escapes, since it is not guarded.

I want the rule to be simple: nothing thrown while decoding leaves a loader. I'll add a small DecodeOrNull wrapper that catches everything, and use it both in TBuiltinLoader and in LoadFromSource. Loaders called directly then behave the same as through the chain. In LoadPixmap the per-loader catch becomes catch-all. The outer catch stops rethrowing and yields null, since what remains there is mostly the Seek back to start failing. Close gets its own try with an empty catch in both places. A failure while releasing a stream should not turn a finished load into an error.

Catching everything only helps once the allocation has been attempted. I'd rather have decoders refuse a header before allocating. For that they need to know how many bytes the file still has. I'll add StreamBytesLeft to the internal header: Size minus Pos, zero when Pos is at or past the end, and SIZE_MAX when Pos is negative. A negative position is how a pipe says it cannot tell. The TGA decoder then checks that bytes plus idLength fit in what is left before it sizes any vector. The other decoders probably want the same check, and they still need a look.

Pipes are the awkward case: SIZE_MAX makes that check pointless. In LoadFromSource, when stream->Pos() is negative, I'll spool the stream into memory first. TSpooledStream is a TRamStream that owns a byte vector and points its buffer at it, so the usual size-based checks work on it. Spooling reads in 64 KiB pieces and stops with null once the total would exceed PixelByteLimit() plus 1 MiB for headers. The cost is then what actually arrives, capped near the largest picture we would accept anyway. The alternative is trusting the pixel cap alone on pipes, but that still lets a short header force a large allocation. A bad_alloc or stream error during spooling lands in the surrounding catch and becomes null. The size field is an int, so the cast should be fine as long as the cap stays well under that range.

Edge cases: a pipe longer than the limit refuses instead of truncating. An empty pipe gives an empty buffer and the decoder refuses it. The original stream, not the spooled copy, is what gets closed. A loader called directly on a pipe still sees SIZE_MAX, and then only the pixel cap bounds it. The header comment should say so, and the LoadFromSource comment changes from "a stream exception" to "any exception".

The test keeps the FailingStream setup. With streamError off, the stream throws a non-stream error, and the test should expect null from LoadPixmap, LoadPixmapPNG and LoadPixmapJPeg alike, resetting pos before each call. It is worth adding a TGA header whose dimensions exceed the file, which must give null without a large allocation.